Two mistakes with zkt2wav go unnoticed today. If a user swaps -i and -o and names a WAVE recording as the tape image, the program converts it as an image and may overwrite the real image given as the output. Instead it should refuse, say the names look swapped, keep any file that was already there, and remove an output it created itself. An empty image, or bytes that use bit 7 (which the signal cannot carry), should also draw a warning after a successful conversion. And a bad --pad argument should say what a valid pad looks like.

Today the program takes whatever -i names as a tape image. The command-line tests check refusals for directories and for the image being the output itself, but nothing stops a WAVE recording from being read as an image. The usual way that happens is a swapped command line, such as "-i take.wav -o in.zkt", and then the image the user cares about is truncated to make room for a signal. When -o comes before -i, the output is already open by the time -i is parsed, because files open as their option is parsed. So refusing is not enough: an output that this run created has to be removed, and one that already existed must be left alone. That is why the file-opening code needs to know whether O_CREAT actually made the file. Creating with O_EXCL first and falling back to a plain open tells me that, and only the last -o matters.

The check itself needs to be narrow. Only the first twelve bytes decide it: "RIFF", any length, then "WAVE". A RIFF file of another form, such as AVI, stays a valid image, because an image can hold any bytes and I do not want false refusals. The length field is ignored, so a recording whose header claims 0xFFFFFFFF bytes is still caught. Standard input is checked from wherever its position stands. A recording on standard input at offset 0 is refused, but the same file seeked 12 bytes in is just bytes and converts normally. The refusal uses exit status 4 and the same opening() message form as the other refusals, with "It is a WAVE file, not a tape image: are -i and -o swapped?".

In the tests, run_case writes take.wav and riff.zkt beside the existing fixtures, and checks after every case that take.wav is unchanged, just as in.zkt is. The swapped table covers both orders of -i and -o. It also covers a new output that must be absent afterwards, an old output that must be kept, and standard input both at the recording's start and 12 bytes in.

The warnings go out only after close_wav, so a conversion's output and status stay those of any other run. One warning is for an empty image, which yields only the lead-in. The other counts the bytes with bit 7 set, using singular and plural wording. The shared fixture image currently holds 0xAA and 0xFF, which would make every table case print a warning. I change it to 0x2A and 0x7F so those cases still expect an empty stderr. The /dev/null case now expects the empty-image warning.

The warning test should check stdout empty, status 0 and the exact stderr text. It should also check that the WAVE file is byte-identical to the one made from the same image with bit 7 cleared, since the warning says the bit is not carried. For the empty image, the sample count at 44100 Hz should equal the lead-in alone, taken from rate_timings.

For --pad, the parse error gains a second line, "Pad must be a number of seconds from 0 to 60, like 1.5.", and the expected string changes with it. I also pin two bounds. 4294967296 must be refused as out of range rather than wrapping to 0 in 32 bits. 60.0 must be accepted and add exactly 2 * 60 * 44100 samples compared with no pad.